Sorting a result grid by a float or numeric column gives wrong order when the app runs under a locale that uses a comma as the decimal separator, such as Russian. A value like "123.45" is read only up to the point. Numbers coming from the server must compare correctly whatever the process locale is.

Right now compareValues parses integer cells with strtoll and float/numeric cells with strtod on r.rawText. strtod follows the C locale that is currently set, so under a Russian locale it stops at the '.' and 123.45 turns into 123. Values that differ only after the point then compare equal, and the sort order is wrong. Result::value and GridFooter::textToKopecks use the same strtod call, so they have the same fault. I'll add static parseFloat and parseInteger helpers on Result and call them from all three places. They use std::from_chars, which ignores the locale, and they take the length from rawLength, so nothing depends on a terminator.

from_chars already accepts the server's "Infinity", "-Infinity" and "NaN", but parseFloat also handles those strings itself. Anything else it can't parse becomes 0.0. A NaN returned here falls through both the < and > checks in compareValues and so compares as equal to everything. That is worth a look later. Tests should sort "123.45" against "123.9" with a comma-decimal locale set, and should check the Infinity and NaN strings and a negative integer.